When a grid setup shows a group chart, the exported .xlsx contains only the grid. The chart that the window displays is missing. For reports produced from a saved setup, the workbook then tells less than the screen does. The workbook should carry the same chart, drawn over the sheet just to the right of the grid's columns. Where the plotted summary values already appear in the sheet's top-level group footer cells, the chart should read its values from those cells, so that editing the workbook keeps the chart consistent. When no chart is shown, the export should stay as it is.

Today `TdxDBGridExportXlsx::BeginDocument` sets up styles, the outline level, frozen rows and column widths. `WriteNode` and `writeGroupFooters` then stream the group, data and footer rows. Nothing in this path looks at a chart. `WorkbookWriter` is also gaining a drawing hook: a callable that yields the drawing and chart XML, which `finish()` writes. Its comment says it must be set before the first row, so the place to install it is `BeginDocument`, before any row goes out. I'll put that in a small `addChart` helper.

The source of truth is `GroupChart::shownFor(*Grid)`. If it returns nothing, or its data is empty, the export must stay exactly as before and set no drawing. Otherwise I build an `XlsxChart` from the chart plus a value column. I keep it in `Sheet` so it lives until `finish()`. The drawing callback captures the sheet by reference and is only evaluated at finish time. That matters because the chart needs the row numbers of the group and footer rows, and those are known only after streaming. The anchor column is `s.groups + s.cols.size() + 1`, which leaves one empty column after the grid.

The harder decision is whether the chart cites cells or embeds literal values. Embedding is simpler and always correct. Citing cells is nicer, but only valid when the plotted value really sits in a cell. A column's footer cell shows only one summary item: the first item in `DefaultGroup().SummaryItems` whose column name matches, compared case-insensitively. So I find that first index and require it to equal `chart->summaryItem()`. I also require that row footers are shown (`ShowRowFooter`) and no cross table is shown. Finally the column must be among the exported columns, matched by name case-insensitively. Then the value column is `s.groups + i`. In every other case I pass -1 and `XlsxChart` probably falls back to literal values. An item index below zero yields an empty column name, which also skips the search.

While streaming, I feed the chart only top-level rows. In `WriteNode`, a level-0 group row reports its handle, current row, level and the exact text written to the cell. That means computing `GroupRowText` once into a local instead of inline. In `writeGroupFooters`, each level-0 footer row reports its row number right after `CurrentRow` is advanced. Deeper levels are ignored, since the chart plots top groups. I need to check that the footer and group row orders line up one-to-one in `XlsxChart`. A group whose footer is suppressed at level 0 would otherwise shift references.

Elsewhere, the writer needs content-type overrides, sheet and drawing relationships, and a `<drawing r:id>` element in the worksheet. The grid gains `GroupSummaryValue` for chart data, and the runner must construct a `GroupChart` for the headless path so `shownFor` finds it. The export header declares `addChart`.

Tests should pin down several cases. No chart, or empty data, must produce no drawing parts. With footers on and the chart's item being the column's first item, the chart XML must reference the footer cells of the top-level rows in the right column. A second item on the same column, footers off, a cross table, or a non-exported column must each give literal values. The anchor must sit two columns past the last grid column. The package must open with matching relationships and content types.